The fuzzer compares only PCRE2's JIT and its interpreter. There is a second form of every pattern: the densely checked one. A search switches to it once an attempt turns out expensive. A fuzzed input almost never reaches that form, so any answer of its that differs from the quick form goes unnoticed. The fuzzer should also hold that form to the same matches, including repeats of atoms that can match empty. The file's header comment should say what the fuzzer now stops on.

Today the fuzz target compiles each pattern twice, once with JIT and once without, and runs FindAll on both with a 50 ms budget. It aborts when both finish kOk with different match lists. FindAll always starts quick and moves to the dense pattern only after an attempt needs more than the quick limit. A short fuzz subject rarely gets there, so the dense text built alongside the sparse one is almost never checked. Yet its budget checks sit in the places where empty-iteration handling is most delicate.

The CompileOptions now carry a denseOnly switch. It makes FindAll start with quick false, so every call runs on the dense pattern with the full match limit. I'll compile a third outcome with JIT and denseOnly set and bail out early if any of the three failed to compile. Then I run FindAll on it and compare it against the JIT result whenever both finished kOk. Comparing only against the JIT is enough, because JIT and interpreter are already compared. A timeout or limit hit on any one side simply skips that comparison. The existing check that parse acceptance agrees with JIT compile success stays tied to the JIT outcome alone. The header comment gets updated to name all three forms and the empty-repeat case.

The unit tests move to a shared list of three engines, so the matching and empty-iteration tables pin the dense form to the same dialect-exact answers. The fuzzer then covers what tables miss.